The machine-facts header mixes direct operating-system calls, such as finding the current processor and asking for a higher priority, with the logic that reads and reports machine facts. The raw system calls should sit behind one narrow interface of their own, so the rest stays plain code that is easy to follow and test.

Today this header declares RaisePriority, which asks for nice -10 and returns false when refused, and CurrentCpu, which returns the running processor, else the first allowed one, else -1. Both sit next to ProcessorModelIn, PriorityRaiseAllowed and the pinning helper. That means callers of machine facts also pull in direct scheduler and priority calls. I am moving those two declarations, with their wording kept, into a small stats header. That header also gathers MostCpuNumber, PinThread, SystemName, SystemFileText and StandardErrorIsTerminal. All the sched, uname, setpriority and isatty calls then live in a single source file.

I will not wrap each call behind an interface object. Plain free functions keep the callers unchanged apart from an include. Every file that used RaisePriority or CurrentCpu through this header probably needs the new include, and the definitions here must go. PriorityRaiseAllowed and the pin-then-raise helper stay declared here and probably now call into the new functions. Tests should cover ProcessorModelIn's "unknown processor" fallback and the fact that pinning still reports an error string when it fails.